The reminder-window tests still reach into the core application state for window-only bookkeeping, such as the count of open modal dialogs, and they build the main window without the separate window-level state. That state is moving out of the application model into its own object. The tests need to follow it so they build again and keep checking that reminders open non-modally and respect open dialogs.

Right now this test's Env builds the main window as frmMain main{app, messages, clock}. It reads and writes e.app.OpenDialogCount in two places: once to check that a reminder window opens no modal dialog, and once to simulate modal dialogs being open while a repeat fires. OpenDialogCount, IsStarting, StartedHidden, the font and the editors' memory are being pulled off the application state into a window-level object. The other test fixtures show it as windows, with members such as windows.OpenDialogCount, windows.IsStarting, windows.Font and windows.Editors.LastRootListIcon. So frmMain probably now takes that object as its second argument, and these tests stop compiling against the old members.

The smallest fix is to include the shared window fixtures header and let TempState supply it, as the other tests now do. Env then passes windows into frmMain and uses e.windows.OpenDialogCount where it used e.app.OpenDialogCount. I don't want to keep a local copy of the counter or route it back through app, because the main window's tick reads the count from the windows object. A count set anywhere else would not hold back the check. Whether TempState itself gains the windows member in the new header still needs a look. The assertions stay the same: the reminder is NonModal, the count stays 0, and setting the count during a repeat still lets the repeat find its own task after an earlier one is removed.